A whole-view repaint, such as after a zoom change or loading a new board, is about to be split into bands drawn on several threads. To plan those bands, the board needs a cheap way to say how many objects may show in a screen area, without collecting them or putting them in order.

Today the spatial index can only answer a region by listing its objects. Query walks the rtree over the normalised area, appends the unboxed objects, and then sorts everything back into container order. Planning bands only needs a number, and doing that sort once per band is wasted work. So I am giving the index a count that starts at m_unboxed.size() and adds one for each tree hit, with no ordering step. Both Query and the count have to turn a BOX2D with its corners in either order into the tree's Box2. I am moving that into a static AreaOf helper so the two cannot drift apart.

On the element side, DrawAll builds its clip-to-board area inline. I am pulling that out so the count and the drawing use the same margin. When Covers says the area holds every indexed box, the count can simply be m_entities.size(). A test should check that Count equals the size of Query's result for an empty area, for reversed corners, and when unboxed objects are present.